When a command brings up a window the user has minimised, such as the order sheet, the offers list or the item list, the window stays an icon. It looks shown, but keys typed for it go to the window underneath. Such commands should restore the window from minimised, raise it and give it the focus. This should also hold when the item list opens modally over an offer.

In QtSeznamPolozek::Zobraz, the non-offer path calls show, raise and activateWindow. On a minimised widget, show does not clear Qt::WindowMinimized, so the window stays iconic while the user believes it is up. The same show-and-activate pattern appears in the offers list, the costing sheet, the order sheet, the menu and frmObjednavka::smiSkoncit. Some of those places skip raise entirely. So the minimised-window bug is shared, and the fix belongs in one helper in the platform widgets, not in each caller. That helper clears the minimised bit from windowState and then does show, raise and activate. A second helper does only the un-minimising, for the offer case where the list is hidden and run through exec(). There exec() shows the dialog, so only the state needs clearing.

A test should minimise the order sheet, activate the costing sheet and trigger mnuObjednavky. It then checks that the sheet is no longer minimised, is QApplication::activeWindow, and that the focus widget's window is the sheet.